The repayment chart's remaining-interest curve is wrong whenever the schedule has more rows than the chart plots. Each plotted point should show the total interest less the interest paid by every earlier row. Today it only subtracts the interest of the rows that happen to be plotted. So on a long schedule, such as 360 rows, the middle of the curve sits too high and the last point never reaches zero. The curve should match the schedule at every plotted point and end at exactly zero, with no negative zero, for any length of schedule.

Today `plotSchedule` starts `remaining` at `rows.back().totalInterest`. After each plotted row it subtracts only that row's `interestPaid`, and it moves forward by `plotStep(count)`. When the step is 1 every row is counted and the curve ends at zero. When the step is larger, the interest of the skipped rows is never subtracted. The existing tests accept this. One pins that only plotted rows count. Another checks that a 360-row schedule ends at the total less 1 + 37 + ... + 325, and that the 19-row case reaches 0.0.

Each row already carries its running `totalInterest`, so I don't need to sum the skipped rows myself. For a plotted index greater than zero, the remaining value is the total less the previous row's `totalInterest`. Index 0 takes the whole total, and the final point is the total less `rows.back().totalInterest`. I could add up every row's `interestPaid` inside the step loop instead. That would give the same values in exact arithmetic, but it repeats a sum the rows already hold and lets rounding creep in. Subtracting a value from itself gives exactly +0.0, which the chart should show rather than a tiny residue or -0.0.

The test should state the expected values directly. The helper schedule gives row i an interest of i + 1, so before row r the amount paid is r(r+1)/2. Every point except the last should equal the total less that. The last should compare equal to 0.0, and `std::signbit` should be false on it, which needs `<cmath>`. I keep the 45, 360, 20, 19 and 5 cases, label them with their steps, and add a one-row schedule. There, index 0 is plotted with the full total and then again as the final point at zero. The separate end-at-zero test folds into this one and its old expectation goes away.